The plug-in's download page loses its bottom edge. The host gives the page a fixed 930×760 area at a position where less height than that is left below its title bar. The page's content should fit inside the part of the window that actually shows, so that nothing at the bottom is cut off.

Today the plug-in hands the host a stacked container from PluginBinder::createDownloadPage. The host sizes and places it, and its current page fills the whole container. In the host's window the container is 760 high and sits at y 55 inside an 800-high host. Its bottom 15 pixels therefore fall outside the window, and whatever the page draws there never shows. The host owns the size and position, so I can't rely on it shrinking the page. The container itself should work out how much of it lies inside its top-level window and lay its pages out in that rectangle. That means reacting to show, resize and move, since any of them can change the overlap. When the container is fully visible, its pages should still fill all of it.

The existing plug-in test already loads libDravik.so and checks the container. I'll extend it. The test will parent the page to a fixed 1200×800 host widget, fix the page at 930×760, move it to (250, 55), show the host and wait until it is exposed. It will then check that the current widget's geometry is exactly (0, 0, 930, 745). Afterwards it must detach the page again, so the unique_ptr deletes it rather than the stack-allocated host. Probably the host-side tests that expected page sizes of 930×760 also need to change to 930×745.